ITSZAL and ANASTR misbehave when the character count or line length is far larger than the text itself, as with INT32_MAX. ITSZAL spends time scanning blanks past the text's end, and ANASTR overflows when computing lz + 1 and stepping its column. A huge count on short text should give the same results as the text's real length, and tests should pin this down.

Today ITSZAL scans up to n, and every position past the text reads as a blank, so n = INT32_MAX means roughly two billion blank checks that cannot change the result. ANASTR fills unused entries with max(lz, 0) + 1, and that addition overflows a signed int at INT32_MAX. Its int column counter also walks up to lz, so the final increment overflows too. The root cause in both is the same: they trust the caller's bound instead of the text length. I will clamp the scan end to min(n, s.length) in ITSZAL and min(lz, line.length) in ANASTR. ANASTR's column arithmetic moves to ptrdiff_t. The unused entries get end lz and start lz + 1, except that the start stays at lz when lz is INT32_MAX.

The tests cover two cases. ITSZAL on "1.5" with n = INT32_MAX should still return 1. split("7 x", INT32_MAX, 3) should find 2 words, with the second starting at column 3. The unused third entry should end at INT32_MAX, and the first word's kind should come out as 3. These need <cstdint> for INT32_MAX.